The simulated device is slow to answer a host that sends a window of blocks at once. It takes what the host wrote in small pieces and writes every answer to the socket on its own, so a window costs many reads and many small writes. A real device answers a window in one go. The simulator should take a whole window in one read and send the answers that are due together in one write. The bytes on the stream, and any delays between answers, must stay exactly as they are today.

Right now Serve reads into a 4096-byte stack buffer. It passes each chunk to consumer_ and walks the NetReply list it gets back. For each reply it sleeps out any delay, then calls WriteAll on that reply's bytes alone. A window of blocks, plus the reads queued behind it, can be larger than 4096 bytes, so it gets split over several recvs. Every answer then goes to the stack as its own write. This ties in with the wider push to make block streaming cheaper, including the table-driven CRC and hex decoding elsewhere.

I will make the buffer a 64 KiB vector so one recv can hold a whole window. I will also gather reply bytes into a reused outgoing vector. A reply's delay still has to happen on the wire, so before sleeping I flush whatever has built up, then sleep, then start a new batch with the delayed reply. After the loop I write whatever is left. Flushing only at delay boundaries keeps both the order and the timing unchanged.

Two edge cases matter. If stop_.Sleep returns false, I break with the pending batch already flushed and the delayed reply unsent, which is what the old code did. A failed write still ends the connection. Tests should check three things: the byte stream is identical for a window of replies, a delayed reply still arrives after its delay with earlier replies already sent, and a burst larger than 4096 bytes is handled in one pass.